The benchmark suite measures reading INI text and files and looking up pairs, but not how changing a document scales. Deleting values is the open concern: removing pairs one by one from a large section may cost far more than adding them. We want benchmarks that set every pair of a 100,000-pair document into an empty document one at a time, then delete every pair one at a time in the same order. That lets us compare the two costs directly and catch any return to a delete that grows with section size. This measures only our library, since inih has no mutable document.

Today the benchmark file registers read-text, read-file and lookup benchmarks for our Document, plus the inih counterparts when KN_BENCH_INIH is defined. Nothing in it exercises set_value or delete_value. Until now delete_value erased the name and value from the section's vectors and rebuilt the section's whole index after every delete. Emptying a section one pair at a time was therefore quadratic. The document is moving to a scheme that marks entries dead, removes them from the index by backward shift, and sweeps lazily. I want a benchmark that shows the effect and would show a regression.

I will build on what lookup_ours already uses: kn::bench::ini_section_name and ini_pair_name, and the kPairs constant, which is 100 pairs per section. A lazily built static list holds every (section, name) pair for 1,000 sections of kPairs each, in section-major order. Generating the names once keeps string construction out of the timed loops, and using the same order for both benchmarks makes deletion mirror insertion exactly.

For setting, each iteration starts from a fresh Document and calls set_value(section, name, "value", true) for every pair. Freeing the document is not part of setting, so I pause timing while assigning an empty Document over it. For deleting, the document is populated while timing is paused, so only the delete_value loop is counted. Its teardown is excluded the same way. Each delete must return true. If one does not, I call SkipWithError, because a missing pair would make the timing meaningless. Both benchmarks report items processed as iterations times the pair count, so their throughputs compare directly.

One edge case needs care. After all deletes, DoNotOptimize on section_count would read a value that the lazy scheme now adjusts for dead sections, but delete_value never kills sections. Using value_count of the first section instead touches the per-section live count, which should be 0. That gives the optimizer a real dependency on the deletes. I do not sweep or call section(i), because that would add sweep work the benchmark is not meant to time. Note also that with kPairs at 100 per section, the quadratic cost shows per section rather than over the whole document. The single-section case, where it bites hardest, is better pinned down by a unit test.

That test belongs next to the index tests. It adds 20,000 names either to one section or as 20,000 sections, then deletes them all. It checks that value_count, section_count and to_text end empty, and bounds delete time at four times add time plus a small margin. The randomized model test should also compare snapshots midway, so reads between deletes, which trigger sweeps, are covered. The header comment of the benchmark file gets a paragraph describing the new pair of benchmarks.